The decay report for a result file ignores everything the file holds after its points. A result file now repeats the input sheet's optional sections there: shapes, extra branches, extra lines, line labels and data set. The report is therefore built from the plain beta and conversion rows, and its numbers can disagree with the spectrum that was actually computed. When no report can be made, the caller gets nothing back and no reason. The report should be built from the same decay the sheet describes. When it cannot be, it should say why, in a translatable sentence, naming the file line where there is one.

Today `reportResult` does three things. It turns the read result into a `DecayScheme` through `schemeOfResult`. It looks up nuclide data for that scheme's single transition. It then calls `reportDecay`, which runs `reportSheetDecay` with no shape overrides. Its only failure path is an empty optional, used when the scheme cannot be formed. Nothing reads `read.extensionText`, so any `shapes`, `branches`, `lines`, `line-labels` or `data-set` section the result file carries is dropped. A caller showing the report has nothing to tell the user when it gets `nullopt`.

The sheet extension has its own parser, `parseSheetExtension`, and the decay itself is assembled by `decayOfSheet`, which turns a scheme plus extension into a `DecayModel` that `reportOf` summarises. I want the result report to go through exactly that path rather than keep the local `reportSheetDecay`/`reportDecay` pair, which knows only shape overrides. A second copy would drift from what the solver actually computes, and that drift is the bug. So I drop those two functions here and build an `InputSheet` from the scheme and the parsed extension. I fetch nuclide data for `nuclidesToRecognise(sheet)`, not just the parent transition, because extra branches and lines may name other sources. I also switch the computability check to `isComputable` so it matches the rule the rest of the build uses.

The return type becomes `std::variant<DecayReport, LocalText>`. Each refusal becomes a whole translatable sentence in the `DecayReport` context, built by a small `reportText` helper:
- The nuclide is not computable.
- The text after the points is longer than `kMaxResultExtensionBytes`. I check this before parsing so a huge tail is refused outright.
- A `LineFault` comes from the parser.
- A `ShapeRefusal` comes from the builder.

The last two carry the line number as a value and the nested reason as a `LocalText`, so the translator sees one sentence with two slots.

Line numbers matter here. The extension starts partway through the file, so I hand `LineReader` a starting number of 6 plus the beta rows read, the conversion rows read and `kPointCount`. Reported lines are then meant to match what the user sees in the file. I still need to confirm, against how `LineReader` counts, that this lands on the right line and not one off. The rows read, not the rows declared, are used, which is probably right because the points follow the rows actually present. The data fault from `nuclideDataFor` still rides along on the report as before.

Other code has to follow. Every caller of `reportResult` expected an optional and must now handle a `LocalText`. The command-line tool probably maps this to its new `kNoNumbers` exit status, and the GUI should show the text. Any remaining callers of `reportDecay` or `reportSheetDecay` need to move to `decayOfSheet` and `reportOf`. The header declaring them and the result file's `extensionText` and `kPointCount` definitions need a look.

Tests should pin down several cases:
- A result file with a `shapes` or `branches` section gives the same report as its input sheet.
- A non-computable nuclide yields the first message.
- An overlong tail yields the size message.
- A malformed section line reports the exact file line number, checked for a file with several beta and conversion rows so the offset arithmetic is exercised.
- A shape the builder refuses reports its line.
- A damaged nuclide data file still surfaces as `dataFault` on an otherwise good report.